A string item whose bytes happen to begin with the typed-item marker cannot be told apart from a real typed item once it is passed around as an item text. A user string that looks like a node reference, a number or a boolean can come back as that typed value when items are handed on between functions, variables and sequences. The item-text form should be unambiguous: any string, whatever its bytes, should round-trip as a plain string. Real typed items and node references should keep working as they do now.

Today sequence_append_text first tries node_reference_decode on every text. If that fails, it copies the whole text into a new ItemNode with xpath_item_new, keeping the marker and letter. argument_item_texts gives strings and other nodes' string-values as their raw bytes. So a string that starts with "\x03" is read back as whatever typed item its bytes spell. The root cause is that a plain string and a typed text share one encoding. There is no way to say "this is a string" when it starts with the marker.

I am fixing this by defining an escaped string form. argument_item_texts escapes a string when it begins with the marker. sequence_append_text then goes through xpath_item_from_text, which turns escaped strings back into strings, other typed texts into typed items, and plain texts into strings. Node-reference decoding is only tried when typed_letter is 'P'. For callers that hold raw bytes and never want them decoded, I am adding sequence_append_string. I prefer this to changing the ItemNode layout at every call site, because the item-text contract lives in one header. I still need to check callers that build texts from user strings and move them to the new path where that fits.

Consumers also have to change. member_value_text and result_item_strings should read item_typed_text instead of item_view. Array members that come back escaped need their two-byte prefix stripped when flattened. item_compare_text and item_text_to_value documentation should name the escaped form. Tests should bind variables through xpath_item_from_text and check that a marker-leading string stays a string end to end, next to real typed numbers and node references.